The model's selection field height for the extended combo box, which returns the item height plus two, differs from what Wine reports. Nothing in the code says why it keeps that value. Readers comparing against Wine need to know the mismatch is deliberate, so the model's rule and the pages' pictures stay as they are.

selectionFieldHeight currently returns itemHeight() plus 2. That is one line of the font with a pixel above and below, the rule a plain combo box uses to size its field. Under Wine the extended combo box reports a taller field: 18 pixels at 96 dpi and 21 at 120, which is its own text height plus 3. Someone checking the model against the emulator will see the difference and may want to "fix" it to plus 3. That would follow the emulator's private layout, not anything the system documents, and it would probably shift every page picture that depends on this height.

So I keep the code as it is and put a doc comment on the method. The comment states the Wine figures, says the sum is the emulator's own layout and not documented behaviour, and says the model keeps the combo box rule on purpose. Behaviour does not change, so no test has to change. If a test exists for this height, it should still expect itemHeight() plus 2, and it is worth checking that one does.